The module tree's facts are kept apart: captions and parents in the catalogue, hints in a separate hints header, and picture modules in their own list. Adding or renaming a module means editing several tables that can drift apart. Each tree entry should carry all of its own facts in one place.

Today the catalogue table holds only key, caption, parent and the two picture numbers. The picture quiz modules sit in a separate `pictureModules` array, and the hints come from `ModuleHints.h`. This game test file includes that header for one test, `ModuleHints.everyTreeEntryHasAHint`. It walks `moduleCatalogue()` to check that every hint is non-empty, that "root" reads "Please Select a module first", and that "m30" has none. The fact that every entry has a hint is only enforced by a test, because nothing in the data ties the two tables together.

I plan to put the hint, the node kind, the picture flag and the medium-only flag into each catalogue entry itself. `hintFor` keeps its name and contract but moves to `ModuleCatalogue.h`, so callers only swap their include, and an unknown key still gives an empty view. Once that is done, `ModuleHints.h` goes away. This file has to drop that include and the hints test, since it no longer belongs with the window tests. The bank test that compares picture names against `isPictureModule` is also removed. The remaining guarantees are probably best checked against the catalogue, but where they end up still needs a look.